When a file sits where the user-defaults folder belongs, the client fails with only "the user defaults could not be written" and gives no cause. The agent already says why the defaults cannot even be opened. The client should name that same cause, the folder path and the system error, so the user can find the file and fix it.

In this situation the agent already ends with a message that says why it failed. The client only says the defaults "could not be written", so a user who puts a file in place of the preferences folder gets nothing to act on. The failure actually happens earlier, when the defaults are opened: making the folder fails with "Not a directory". The client should pass that cause on, as the agent does. The message should read "The command could not be handed to the agent: the user defaults could not be opened (the folder <path> could not be made: Not a directory)." I still need to check whether the client's open path can carry the error detail, or whether it drops it and only reports the write failure.

The test goes next to the agent's test. It creates the parent directory, writes a file at preferences(), and runs client with -status Focus. It then checks the whole output exactly, including the full path and the trailing newline, so that both the wording and the cause are fixed.